The test HTTP server's fault set cannot simulate a download that never finishes. There is no way to answer with a body that streams forever, or one that trickles out a byte at a time. That leaves client code paths like size caps, stall timeouts and cancellation untested. Two such faults are wanted. Separately, handlers that check a multipart request's real Content-Type must find the header where the server stores it through a name the server exposes, not a string literal copied into each handler.

Today `Fault::Kind` offers Status, DropAfter, Slow, WrongLength and Held. Each one reshapes a finite body that the route would have produced, so nothing can keep the client reading indefinitely. I'll add two more kinds. `Endless()` answers 200 with a chunked body that keeps writing until the client goes away. `Trickle(delay)` answers 200 with a chunked body of one byte per delay that never ends. Both carry status 200 and reuse the existing `status` and `delay` fields, so the struct gains no members. In `Dispatch` they should short-circuit before the route runs, because an unbounded body has nothing to wrap. In `ApplyFault` the providers have to check `sink.is_writable()`. For Trickle I'll sleep in short naps rather than the whole delay, so a stopping server is not held up for long. I'll update the header comment too, and end the WrongLength and Held lines with semicolons to match the rest.

The multipart Content-Type header name currently lives only as a local constant in the implementation file. `DataServerFake` now wants to validate it, so I'll expose it as `TestServer::kRealContentType` and have the implementation reuse it. That keeps one spelling. Tests should show that a client reading an Endless route stops at its cap, that a Trickle route triggers its stall handling, and that the server still shuts down promptly afterwards.